The command-line tool is inconsistent from one command to the next. Error messages word the file name differently, so the same fault is hard to spot or parse. The same fault can end with different exit statuses depending on the command. Export accepts an output named like a video or a picture. A full disk under standard output counts as success. Read-only commands create the user's settings and styles folders. Help pages have no examples. I want one message form ("command: NAME: reason") and one exit status per fault. I also want outputs with the wrong extension refused, reading commands that write nothing, an example in every help page, and project folders that list their pictures in natural order.

The tests expect today's messages in two shapes. Some put the file first and run on, like "./b.png is also an input", "letter.cpj is not a Corvala project file" and "cannot use the style file letter.jpg". Others, such as the bad-input checks, already use "IN: is a folder, not a file". I want one shape everywhere: the program and command, then the name, a colon, and the reason. A reader, or a script cutting on ": ", can then find the offending file in the same place every time. The "also an input", "pipe, socket or device", "exists and is not a show file" and "not a show archive" expectations all move to that form. The "no such file" check is loosened to a prefix plus a substring, so the name can come first.

Exit statuses need one rule, written down in the test's comment. Nothing given at all is a usage error (2), worded "no pictures given". Inputs given but none readable is a failure (4), because the user did name something. That covers an empty folder, a letter named .jpg, or a size list with no sizes. The empty-folder case currently returns 2 with "no pictures to show", so that expectation changes to 4. An output that cannot be written is a 4 with the system's reason appended, for example "cannot be written: No such file or directory". Standard output counts as an output. A run of styles, --version or help under /dev/full must end with 4 and "standard output: cannot be written: No space left on device". I test that through std::system, hence the new sys/wait.h and cstdlib includes.

Export is to take its kind from --out's extension and refuse another kind's extension (.mp4, .jpg, .cpj) as a usage error that says which command writes such a file. That breaks the current output tests, which write over letter.jpg and b.png. Rather than weaken the extension check, I rename the targets so each one reaches the check it is meant to exercise. The letter becomes letter.scr. A second fifo, pipe.cvm, is added for export. Symlinks named b.cvm, a.scr and a.cpj point at the input pictures, so "also an input" is still reached through a name of the right kind. The order of checks matters here. The extension refusal must not mask the input-identity or pipe checks for names that are legitimately of the output's kind.

Read-only commands must leave the user alone. Today the styles database makes its folder at init, and the existing test says so. I move folder creation to the first user style. The CLI test then removes the config and data folders and runs project-info, archive-info, styles, and export and render from a project. After each run it asserts that neither folder exists. Render from a project also needs to take the project's stage and background, which another test checks.

For the conventions, every command's help gets an "example:" section ending in a "  corvala-cli" line, and every command lists --quiet. A few misuses get messages that say what to do instead: --help with a value, a file name starting with '-' (write ./-x.png or put it after --), a colour with '#' (drop it), and play-audio values out of range. An unknown style lists the styles as a sentence ending in a period. --version gains the product name in parentheses and a third line starting "Licence: ".

Finally, project-new given a folder should take its pictures by content, not by name, and in natural order, p1, p2, p10. A non-picture such as notes.png is named as left out and the run ends with 1. The project-info listing pins the order with full normalized paths. After the failure cases, a sweep asserts that no x.* output and no "nowhere" folder was created.